SQL text literals built from field values by pfSqlString are always written in a single form, whatever database the statement targets. Oracle and SQL Server write some text differently, for example text holding a NUL. Each literal must take the target database's form, so such values are stored, matched and updated correctly.

Today pfSqlString returns "null" for Empty, Null or a zero-length text. Otherwise it passes Vb::cStr(value) to Db::sqlLiteral, which knows nothing about the target, so every caller gets one literal form. The engine tests that come with this work show a NUL inside a value round-tripping only when it is written as the dialect's literal. A NUL placed raw in the statement text is refused as an error, 900 on Oracle and 102 on SQL Server. So the literal has to depend on the dialect. The fix is to give pfSqlString a required Db::Dialect and pass it through to Db::sqlLiteral. The header then includes Platform/Db/SqlText.h for the type.

I could add a default argument, but then callers would silently keep the old single form. A required parameter makes the compiler point at every call site, and each of those must now supply its dialect. Where only a db mode is at hand, the pattern used elsewhere is probably Db::dialectOf(mode) falling back to SqlServer. The Null and empty-text rule does not change, and the comment should name the dialect. A test should pin the NUL case in both dialects and the "null" output for Empty, Null and empty text.